Converting a URLConvertible to a URL makes a needless copy whenever the URL is built from a string or from URL components. The freshly parsed URL is a local temporary and should be handed back without copying, to cut avoidable allocations on a path that is likely hot.

In URLConvertible::toURL, the string branch and the URLComponents branch each get an optional-like result, from platform::URL::fromString or components->url(). When it holds a value, they return *url. Dereferencing gives an lvalue, and the return type is platform::URL rather than the optional, so neither implicit move nor copy elision applies. The URL is copy-constructed out of a local that is about to be destroyed. The fix is to return std::move(*url) in those two branches. The result is the same URL, just moved into place.

The branch that fetches a platform::URL stored directly in value_ has to keep returning *url as a copy. value_ belongs to the object, and toURL is const, so moving from it would be wrong. The source branch needs its own look. Behaviour does not change, so existing tests that round-trip strings and components through toURL should still pass. A useful addition would check that invalid input still throws invalidURL.